Running a workbook optimisation with several workers does not work. Each worker is a fork of the add-in that evaluates with the add-in's own model. A workbook model lives in an office process, and a fork cannot share that office. Workbook runs need each worker to be a program started fresh, with its own model and its own office, attached to the same population. Such a worker also needs enough time to shut its office down in order when told to quit, not just one second before SIGKILL. Forked workers for in-process models should keep working as they do today.

Today `WorkerPool::Start` forks one child per worker over a socketpair. In each child it closes the other workers' ends and its own `ends[0]`, then calls `WorkerProcess::Run` with the add-in's `Model`. That suits a model held in the add-in's own memory. A `WorkbookModel` is different: its state sits in an office reached over the bus. A forked child holds the same office and bus connection as the add-in, so several children cannot each evaluate independently. `Stop` sends the quit byte, closes the socket, then waits a hard-coded second before SIGKILL. A worker that has to stop an office of its own probably needs longer.

I'll give the pool a launch description passed to the constructor, defaulting to empty. It holds a command line and a quit grace. When the command is empty, the fork-and-Run path is unchanged. When it is set, the child calls a noreturn `Exec` instead of `Run`. `Exec` places its socket end on fd 3 (clearing close-on-exec if it is already 3, otherwise dup2). It closes every descriptor above 3 so nothing of the add-in's office or bus goes along. It then appends "--pop-handle H --worker N --fd 3 --addin PID" to the command and calls execv. If dup2 or exec fails, the child ends with `_exit(127)`. The pool then sees a closed socket and carries on with one worker fewer, as it already does for a worker that dies.

Exec'ing rather than passing options through the fork keeps the child clean. It does not inherit Qt, D-Bus or office state that cannot be used after a fork. A few other things follow from this. `main` needs a "worker" subcommand that parses these options, copies the workbook into its own staging folder (the add-in's office holds the original open), builds a `WorkbookModel`, and runs. `WorkerProcess::Run` then needs an atExit hook so quit, orphaning and take failures all stop that office before `_exit`. The pool's construction site in `main` has to pass the command and a longer grace for workbook runs. `Stop` uses `m_Launch.QuitGrace` in place of the one second, and the default grace stays 1000 ms so forked pools behave as before.

Edge cases I need to handle: the socket end might already be fd 3; `close_range` needs `~0U` as its upper bound; argv must point at strings that live until execv; and `argv[0]` must be a path, because execv does no PATH search. Tests should pin down several things. An empty launch still forks and evaluates. A launch with a missing executable loses that worker but does not hang the run. The exec'd worker receives the right argument tail on fd 3. A worker that is slow to quit is killed only after the configured grace.